The fuel system takes whatever the simulator reports for the fuel weight per gallon, the two main-tank quantities and the gallon variables, and uses it unchecked. When the simulator hands over NaN, infinity, a huge number or a negative quantity for a frame, that garbage flows straight into tank pounds, imbalance logic and the displays. A reading that cannot be real should be ignored, and the last good value kept instead. The legal extremes must still be accepted: an empty tank, a very large tank, and the lightest and heaviest fuels. The switch reads should also be handled consistently.

Today readTanks casts the weight-per-gallon token to float and multiplies the raw left and right tank tokens by it to get leftFuel_ and rightFuel_. leftGallons_ and rightGallons_ come straight from leftQuantityVar and rightQuantityVar. None of these values is bounded. A NaN weight makes both tanks NaN. A negative or absurd gallon figure becomes a pound figure. Both then reach the burn and imbalance checks that compare previousLeftFuel with leftFuel_.

The same problem is being fixed in other systems, such as brakes, flaps, spoilers and the slip ball, with a shared readingOrLast helper from core/ValueRanges.h. I'll use it here too rather than clamping. Clamping would turn NaN or 1e30 into a plausible-looking extreme, and the burn and imbalance checks would act on it as real fuel. Keeping the last value makes a bad frame invisible. I need physical bounds for the check. Tanks run from 0 to 10000 gallons, which is more than any airliner wing tank holds. Fuel weight runs from 5 to 8 pounds per gallon, which spans gasoline to kerosene. These go in as named constants beside the existing ones.

One subtlety is that the tank tokens are gallons, and the pounds come only after the multiply. To keep a last good gallon value I have to store the gallons themselves, so I'll add leftTankGallons and rightTankGallons members and compute pounds from them. That way a bad weight with good gallons, or the reverse, still yields sensible pounds. The bounds should be inclusive, so 0, 10000, 5 and 8 are accepted. Before any good reading arrives, the fallback is whatever the members were initialized to. That is probably zero, which means a bad weight on the first frame leaves pounds at zero, and I accept that.

The pump switches and the unlimited-fuel flag currently test `read() != 0.0`, which counts NaN as on. They'll use readOn instead, so the meaning of "on" matches the other systems. I'm assuming readOn treats non-finite values sensibly, and I should confirm that in its definition.

Tests matter most here. The helpers in two other test fixtures set the weight to 1.0 pound per gallon and pass pounds straight through. That weight is now below the lower bound, so those fixtures would silently keep a stale weight. They have to switch to 8.0 and divide the pounds by 8, which stays exact. A new table test should start from good tanks and then feed NaN, ±infinity, 1e30, values just outside each bound, and the exact bounds. It checks that fuelWeightPerGallon, leftFuel and leftGallons keep their last values or take the boundary values. It also checks that rightFuel follows the accepted weight.